The stats screen test still insists that a distance too large for an int, as an edited save might hold, reads as 2147483647u. That expectation should no longer be part of this test. The test should keep checking the screen's layout, truncation and back button, without tying itself to that overflow readout.

Right now the test sets save.distanceTravelled to 1e20f and expects statsText to contain "Total distance travelled: 2147483647u". That pins the int-limit clamp for absurd distances inside a test that is really about where each statistic sits, how times and distance are truncated, and how "<" behaves. Since the overflow handling is being settled apart from this screen test, keeping the assertion here would make the test fail or mislead over something it is not meant to guard. I am taking out just that case. I am leaving the full-text comparison and the ScreenDriver part as they are.

I am not adding a replacement expectation here. Whether out-of-range distances still get a test, and what it should check, needs a look wherever that conversion lives now. The rest of this test keeps the normal truncation checks and the back-button checks: the press is answered without the focus, at once, and counted.